German place names are landing on the wrong cities. A US town sometimes gets the German name of a foreign namesake. Florida's St. Petersburg picks up "Saint Petersburg" as if that were its German name, when it is only the English name spelled out. Each German name should belong to its own place in its own country. Places with no German name of their own should be left without one, so the German map does not show wrong labels.

Right now `readGazetteer` gives a city a German name whenever `name_de` (with the region taken off) differs from `name` and is not in `kNotCurrent`. "Saint Petersburg" against "St. Petersburg" passes that test, even though it is no German name. I want to catch that case as a spelled-out variant. Its fold by `foldName` differs from the English name's fold, but its `matchingForm` equals `city.foldedName`. Such a variant then gets no German name. A real German name like "Sankt Petersburg" for Russia does not fold to the same matching form, so it stays.

The second fault is in `germanCityName`. It matches only by name and distance, within `kSameCityMetres`, and does not look at the country. So it needs a country, and the gazetteer record needs one too. I'll read `row.at("country")` into a new `country` field on `GazetteerCity` and skip any candidate whose country differs. I skip only when both codes are non-empty, since an empty code means "any country", and places without a valid alpha-2 code should still find their city. Every caller has to pass the place's alpha-2. It probably comes from the places table's `iso_a2`, and the callers still need a look. A test should pin the US Petersburg, Monticello and St. Petersburg to empty German names, Russia's St. Petersburg to "Sankt Petersburg", and Wroclaw to "Breslau".